The quad tree's fast obstacle query is built on a side path the game does not use. It sifts leaf objects by the boxes they had when the tree was built, so the builder keeps a box for every object, and the benchmark times that path instead of the game's own query. Meanwhile the game's list-order query still collects places into a static scratch vector, sorts them, drops repeats and maps them back. I want the game's query to be the fast one: each object once, in build-list order, with no copying. The benchmark should time exactly that query.

Today `QuadTreeNode` answers the game in two ways. The vector `getNearby` walks the flat `QuadTreeIndex` and pushes `objectAt(k)` for every range. It then sorts the new tail by address and erases repeats, because an object lying in several leaves comes back once per leaf. `getNearbyInListOrder` pushes `orderAt(k)` into a function-static `std::vector<int>`, sorts and uniques the places, and looks each one up through `listedAt`. Beside these sits `getCandidates`, which uses `walkNear` to drop objects whose build-time box is apart from the query. To feed it, `currentIndex` passes `builder->boxesByPlace()` (or an empty static vector) into `rebuild`, so the builder holds one box per object.

That third path exists to make the tree look good in the benchmark, but the game's query is different: gatherNearbyObstacles over obstacleTree, probably by way of the list-order query. So the number being timed is not the one players pay for. The work that really matters, dedup plus list order, is done the slow way, by a sort over a growing scratch buffer after every walk. I'd rather make the index produce each object once in list order during the walk, and drop the build-box sieve altogether.

My plan is to give the index a `gatherInListOrder(box, exact, put)` that calls `put` once per object in build-list order, and to expose it on the node as a template `forNearbyInListOrder`, so the callback can inline and nothing is materialised. Because the template lives in the header, the rectangle-to-box helper has to move there as an inline `quadTreeBoxOfRect`, and the header then needs `<algorithm>` for `std::min` and `std::max`. The helper must keep the corner order, since that order decides how a not-a-number corner falls through min and max. `getNearbyInListOrder` becomes a thin call that pushes into the caller's vector. The vector `getNearby` calls it, then sorts the tail by address. The erase of repeats can go, because the gather already yields each object once.

The gather needs scratch room inside the index, so it cannot be const. `currentIndex` will therefore return a non-const `QuadTreeIndex&`, and `put` must not query the tree while the walk is running. That is a reentrancy limit, which I'll state in both headers. The old static `found` vector had the same hazard, only unstated.

Removing `getCandidates` means `walkNear`, `apartFromQuery`, the `bEdges` flag on `startQuery`, and probably `floatAtOrBelow` all lose their only user. The builder's `boxesByPlace` goes too, and `rebuild` takes only the root. Any other caller of `getCandidates` in the project still needs a search before I delete it. The benchmark will switch to buildObstacleTree and gatherNearbyObstacles followed by the exact test, and report both hits and the nearby count. The `std::set` overload of `getNearby` and `gatherNearBox` are left as they are.

Tests should pin the following. `getNearbyInListOrder` returns the same sequence as before (sorted by build place, no repeats), including for objects that span several leaves and for a root that is a single leaf. The vector `getNearby` still returns address-sorted, repeat-free results appended after whatever the vector already held. After `buildTree` or any other change to `treeChanges`, the next query sees the relaid index. The benchmark's quad-tree answer, after the exact test, must still equal Box2D's for every query.